Skinned forms get their frame and background painted by the skin provider. Activation, min/max sizing, position changes, system commands and dragging the frame with the mouse are still left entirely to the default window procedure. With a custom-drawn frame, these do not line up with the skin. The provider should handle activation, sizing and frame dragging itself, so a skinned window moves, resizes and activates consistently with its drawn frame.

Right now HandleSkinnedMessage in RoZiveZazududo covers the frame repaint path and WM_ERASEBKGND, and anything else falls through to the old procedure. I want it to route WM_ACTIVATE to HandleActivate, and WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND to their handlers. WM_NCLBUTTONDOWN and WM_MOUSEMOVE go to HandleFrameButtonDown and HandleDragMouseMove. Keeping these in separate activation and sizing units, included from here, keeps the provider's switch thin rather than growing a large block of inline logic.

The drag is stateful, so its end needs care. On WM_LBUTTONUP or WM_NCLBUTTONUP, EndBorderDrag reports whether a drag was in progress. Only if it was not does the message go on to CallOld, so ordinary clicks keep their default handling. A double-click on the caption should end any drag and then always reach the default, so maximize and restore still work. The provider can also be destroyed mid-drag, so the destructor in sSkinProvider must call CancelBorderDrag before RemoveSkinnedForm. Tests should check that releasing the button ends a drag without reaching the default, that a plain click still does, and that destroying the provider during a drag leaves no drag state behind.